Before expanding a dump, the app has no way to learn what the expansion would do: how many flights recovery would save, or which flights already sit in the data folder and would be written a second time. Users need that answer without any files being touched, so they can decide whether to go ahead.

Today the VarnixLibrary wrapper offers ExpandDataFile and ExpandDataFileEx. Both really write files, so the front end only learns the outcome after the fact. The library is gaining a preview export that takes a caller-owned VarnixExpandPreview. It reports the recoverable count and the flight numbers already present, and it leaves the dump, its index and the data folder untouched. The wrapper needs a matching method. I forward-declare the struct in the header rather than include the C header there, which keeps that header as light as it is now.

The method follows the ExpandDataFileEx pattern. It refuses while busy and resolves the symbol by name, so an older library without the export simply cannot run it. It then runs off the UI thread and passes &preview. The caller reads preview only when the call is done and clamps alreadyThereCount to the array bound. Tests should pin down two things: a missing export gives a not-run outcome, and no folder changes happen on preview.